The nesting bound for events arriving inside DoEvents is fixed at 1000, a figure chosen for the default 8 MiB stack. Under a smaller stack limit, deeply nested races can overflow the stack. The bound should come from the actual stack limit, with a wide margin, and stay at most 1000.

Today Form::maxNesting is a static constexpr 1000, and dispatch drops a handler once nesting_ reaches it. A process started with a smaller RLIMIT_STACK can therefore run out of stack before the bound stops it. I'll turn it into a static function. It reads getrlimit once into a function-local static. It allows about 16 KiB per level, which is roughly four times the 3.7 KB a click through X11 costs, and it reserves 512 KiB for Qt and a message box at the deepest level. It is capped at 1000. An infinite limit or a failed call gives 1000, and a limit below the reserve plus one level gives 1. An 8 MiB limit gives 480. Keeping a single cached value matters, because dispatch consults it on every event.

Every use of maxNesting as a value has to become a call. In this benchmark that means the recursion check that posts clicks to START and the printf that reports the bound. The tests that hard-coded 1000 should compare against maxNesting() instead. A unit test should also pin 1000 for an unlimited stack and 480 for 8 MiB.